Several planners each write their own check for whether an SRAM arena overlaps the exchange receive window. The copies are spelled differently and could drift apart. We want one shared definition of the overlap test so every planner rejects exactly the same arenas.

Right now the blocked GeLU appender tests `a.base < exchange::kExchangeWindowEnd && a.limit > EXCHANGE_WINDOW_BASE` inline. The same test shows up in the row reblocking, rowwise, and appended GEMM paths, where the rowwise copy writes the second comparison with its operands in the other order. The copies agree today: each treats the arena as the half-open range [base, limit) and treats the window as ending at kExchangeWindowEnd. The risk is that someone later edits one copy, for example by changing the end to an inclusive bound. I'll add one constexpr predicate, overlaps_exchange_window(base, limit), next to the window constants in the exchange header. I'll re-export it into zarn so every call site can use it directly, and replace each inline check with a call to it. The error messages stay as they are.

A test should pin down the boundaries. An arena whose limit equals EXCHANGE_WINDOW_BASE does not overlap. An arena whose base equals kExchangeWindowEnd does not overlap. An arena covering only the first byte of the window, or only the last byte, does overlap. An arena that contains the whole window overlaps too.